When a panel places the same gauge module several times, each placement reads and parses the .gau file again and keeps its own copy of the bytes. One module file should be read once per panel, with its placements sharing the parse. A fault or relocation in one placement must still leave the others untouched.

Right now GaugeInstance::load(path, env, options) builds an Impl and calls Impl::load(path). That call sets info.module_file and then calls load_pe_file inside a try that turns exceptions into LoadError. Because of that, Panel re-reads the file for every placement. I plan to split this in two. A static read_module(path) does the read and keeps the LoadError translation. A second load overload takes an already-parsed PeImage plus the path, and the path is used only for messages. The old load(path, ...) becomes a thin wrapper, read_module followed by the new overload, so existing callers keep working. Impl::load then takes the PeImage and copies it into pe.

Sharing is only sound if copying a PeImage shares its mapped bytes and relocate takes its own bytes first. That is what ImageBytes gives. I still need to check that map_image copies the bytes into each machine rather than aliasing them. Panel should keep a per-file map of parses. Tests should check two things. First, one placement faulting on a text overrun leaves placements loaded before and after it from the same parse running and reading "00042". Second, the shared parse still matches a fresh load_pe_file, in base and bytes, including for a module that needs relocation.